The watched folder's look rebuilds every mask's filter on every reading, even when the masks have not changed. It also repeats the name-matching loop that the one-off mask search already has. Building filters once per set of masks would make repeated looks cheaper. The watched folder and the mask search should give the same answer for a mask.

Today ArquivosDaMascara splits the mask at the last separator, builds a filter from the name part, and walks the folder's names, collecting dir.filePath for each match. PastaVigiada::Arquivos does the same walk for each mask, but it calls FiltroDaMascara on every call, so every reading rebuilds every regular expression. I want one shared function that takes a Linux folder, a list of names and a filter, and returns the matching paths in order. ArquivosDaMascara then just returns that function's result. Once the walk lives in one place, PastaVigiada can keep the regex work out of its loop.

In PastaVigiada I keep the last masks and their filters as members. I rebuild the filters only when the incoming mask list differs from the stored one. The header needs QRegularExpression for that member, and the .cpp no longer needs QDir or the regex include. I also declare the shared function next to FiltroDaMascara. The test should check that a different set of masks at the next look is answered by its own filters and not by stale ones. It should also check that a mask that was already asked for, such as *.LCK, gives the same paths as before.